The firmware-recovery wizard has three problems. Choosing its menu entry while it is already open re-runs its setup and resets it. Pressing "Conectar" can take the serial port even while another part of the IDE, or an avrdude from a wizard closed earlier, is still using it. The status bar's progress also does not move while the recovery tool runs. The wizard should only come to the front when already open, should refuse the port while it is busy so the user can try again, and should show progress during the tool's run.

Right now Grav_firmwareExecute always sets `mostra` and calls FormShow, so a second menu click resets steps and button text on a wizard that is already up. I add a `visivel_` flag. When the wizard is already visible, the call only emits the show effect and returns. The flag is cleared wherever the wizard hides, for example when the port fails to open. Button1Click's step 3 opens the port with no check at all. It should first take ownership through the link's port owner. If avrdude from an earlier showing is still running (`avrdude_rodando_`), that also counts as a refusal. A refusal decrements `tag_` so the wizard stays on the same step and shows the message, and an open failure must release the port again. I set `avrdude_rodando_` before `ferramentas_.inicia` and clear it in the tool's end handler. A wizard closed mid-run releases the port only then.

For progress, the effects struct gains `progresso_maximo` and `progresso_posicao`. FormShow sets them to 80000 and 0, and vazio() has to count them. The Qt side polls `ferramenta_rodando()` at `intervalo_ferramenta_ms()` and steps the bar by the context's `passo_progresso`, or by the write default when that is null. Tests should pin down four things: a second menu click keeps the steps, a busy port or a running avrdude leaves tag at 3, an open failure releases ownership, and vazio() sees the progress fields.